Several menu-step test files each declare their own enum of joypad button bits. The lists overlap but differ in order and in which buttons they include. The button masks should be defined once, in the shared menu-step test helpers, so every step test uses the same values and they cannot drift apart.

Today the records-steps test, the course group/level test and the vehicle-cursor test each declare a local anonymous enum of button bits. They have the same values: B and A at 0x80, Select 0x20, Start 0x10, Up 0x08, Down 0x04, Left 0x02, Right 0x01. Each file carries only the subset it needs. All of these tests already include the shared fakes header and pull in its namespace with a using-directive, so that header is where the masks belong.

A equals B because A sits in the pad's low byte ($67) and the others in the high byte ($68). I'll say so in a comment so the duplicate value doesn't look like a mistake. The local enums then have to go, or the names would be ambiguous once the namespace is used.

In the records test, the local peek and poke helpers should probably give way to shared cell helpers. I'll rename its poke to steps_poke, presumably so it doesn't clash with a name brought in by the new include; that still needs a check. Building those tests checks that the names still resolve; the values are the same as in the local enums.